Today the CLI refuses a region that reaches past the sensor before the camera ever sees it. The rest of the host tools instead let the camera's own rule decide what is applied. The CLI should pass the region through as asked, say on stderr when what the camera applied differs from the request, and keep that note for the --json summary. A real refusal from the camera should be explained in the same words every host tool uses.

Right now ApplyRegion formats the region as text, reads the sensor size, and calls RegionProblem. If that reports a problem ("reaches past the sensor", "needs a width and a height"), it returns kExitProperty without calling SetRegion. That is stricter than the camera itself and gives different wording from the other tools. I want SetRegion called with the request as it stands. On a nonzero code I read the sensor size and build the error with the shared RegionRefusal. On success I read back the region the camera applied and compare it to the request with RegionNote. If they differ, I print the note and keep it for the --json summary.

Since the CLI no longer pre-checks regions, the RegionMustLieOnTheSensor test in the value-check tests no longer describes CLI behaviour, so I drop it. That covered the full-frame 0,0,0,0 case, the no-wrap-around 4294967295 origin, and the unknown sensor size. I still need to check whether RegionProblem has other callers before removing it. The shared region wording probably needs its own tests: a refusal message built from the code and error text, no note when the applied region equals the request, and a note when the camera clips.